Catalogue commands change the album table first and only afterwards tell the undo history what they did, so the table can change outside the history. Every change should go through the history as one step, so undo and redo always match what actually happened.

Today each command, such as adding, correcting, renaming a genre or joining a database, edits `albumy` itself and notifies `listacdModel`. It then builds a `TableChange` after the fact and calls `recordChange`. `CatalogueStep` skips its first `redo` through `recorded_`, because the work is already done. This means the add and correct commands rebuild their change from before-and-after snapshots, and every command does its own model bookkeeping. `poprawguz` also carries a special rule for counters that moved even when the change is empty. I want the commands to prepare a change without applying it, push it, and let the step's first `redo` make it through a new table-side routine. Later redos keep using `applyHistoryStep`.

That routine has to tell the list as narrowly as possible, so current rows and selections stay with their albums. It should treat a single append at the end, a single removal, and cell-only edits spanning the minimum to maximum edited row each as a narrow update. Anything else gets a full `reload`. When a change is empty, no step is pushed, but the counters still have to move. The library calls (`dodajalbum`, `poprawalbum`, `dolaczbaze`) probably need to return the change instead of writing it. Tests should check that a change is applied exactly once on push, that undo and redo restore the table and counters, that an empty change still sets the counters, and that the selection survives an append.